Local-time handling is split between a report-side header and several hand-rolled snprintf formats in the CSV, HTML, snapshot and window-host code. The aim is one place, free of system calls, that produces every date the program writes. The app views test should follow that single source.

Today the app views test includes report/localtime.h. It builds its expected "Finished" string from a LocalTime returned by localTime(time_point), which reads the system offset by itself. I am moving local time into base/civil.h. There, localTime takes the offset function as an argument (platform::utcOffsetSeconds) and returns CivilTime, so the base library stays free of the platform. Once the report header goes away, this test no longer compiles. It needs base/civil.h plus platform/process.h for the offset, and lt becomes a CivilTime.

The test still has to compare against finishedText, which calls shortTime on localTime of Started plus Elapsed. Passing the same offset function on both sides keeps the check honest across time zones. The expectation stays built from lt.day, a month abbreviation, the year, hour and minute, so the format it pins down does not change. The early-March 2026 start lies near daylight-saving changes. That makes it worth checking that the offset is taken at the moment Started plus five minutes, not at the start time.